The seven-segment display now builds its glyph strip from shared per-size coverage. On a colour change it only repaints the strip, and on a size change it only measures the shrunk glyphs. It no longer composes and shrinks every glyph each time. The benchmarks only measure the display's own rebuild, so nothing shows how much this saves. I want a benchmark that compares a recolour and a resize, each followed by a paint, against building the strip the old direct way. I want it at a small and a large display size, so the gain is measured rather than assumed.

The existing BM_SevenSegRebuild reports rebuilds per second, but it has no baseline. The control no longer keeps the TPartImages or the master raster. RebuildCache now reuses a shared coverage for the cell size and calls PaintStrip. The direct path still exists as sevenseg::BuildStrip in SevenSegGlyphs.h, so the benchmark can own its own parts, raster and strip and call it directly as the reference. I'll use bench::Compare from RatioTiming.h. That way the result is a ratio (x_rebuild below 1 means ours is cheaper) and not two unrelated timings.

The measured body either recolours through the existing Recolour helper or alternates the width between W and W + 8, then paints. The resize arg picks between the two modes. Alternating matters: the strip only follows a real size change, so setting the same width twice would do nothing. It also flips between two cell sizes. The reference derives its cell size from the control's current width and height with the same margin and eight-digit arithmetic, then builds with alternating red and lime on 0x333333. It paints too, so both sides pay for a paint. I should check that the formula really matches the control's cell computation, or the reference shrinks to a different size. In the resize case, a shared coverage cache could make our side look cheap simply because the two sizes stay cached. That is worth keeping in mind when reading the numbers.

Args cover 216×76 and 800×200 for each mode. The one paint before timing makes sure the control starts from a built strip.